Converting a local date and time to a count of 100 ns and back is not reliable. Times near daylight-saving changes can shift by an hour. Dates outside the range the current time class accepts break. Every valid local time should round-trip exactly, milliseconds included.

Right now HundredNsOf builds a CTime from the SYSTEMTIME, takes its whole seconds, scales them by kSecond, and adds the milliseconds. TimeOf does the reverse through a time_t. CTime treats the SYSTEMTIME as local time and converts it to a UTC epoch value, probably via the C runtime's local-time rules. That adds a time-zone and DST step the comment never asks for: "local time as a count". During the repeated or skipped hour the round trip is not the identity. CTime also rejects early years. I'd rather not patch around CTime by fiddling with its DST flag. Instead I'll map the fields straight to a FILETIME with SystemTimeToFileTime and back with FileTimeToSystemTime. Neither call applies any zone, the epoch is 1601, and milliseconds travel in the low bits with no manual arithmetic.

The numbers change epoch, from 1970 to 1601. So I still need to check every caller that stores these values, compares them with other time sources, or divides by kSecond and assumes a Unix base. kSecond may then be used only elsewhere. An invalid SYSTEMTIME makes the conversion fail and leaves the FILETIME zeroed, which yields 0. That is probably fine but worth noting. Tests should cover a round trip across a DST change, a date before 1970, and preservation of milliseconds. They should also check that the difference between two times a second apart equals kSecond.